When a download fails or is being retried, users cannot see why. The normal log only says a download failed, with no reason. Nothing tells them which retry is pending, when it will run, or what went wrong. Every retry and every final failure should carry a readable reason in the log and in the download lists. This matters because the detailed log is usually off.

The messages table registers every key in order, and this test pins both the table's Count() and the local kKeys list at 168. It also checks that each key maps to its own distinct member inside the TSMessages object and that Key(168) throws. I am adding two texts to TSMessages, LogRetry and StatusRetry, right after LogDownFailed and before LogDownCancel. The retry log line and the status column read from these two members. So kKeys has to list them in that same position, or the in-order check breaks. That position follows the struct order and keeps the retry texts next to the other download log texts.

The counts go to 170 everywhere: the table size, the kKeys size, the number of distinct variables, and the out-of-range index. The test should still prove that no two keys share one string. It should also prove that the new members lie inside the messages object. The rest of the work happens elsewhere: NoteRetry, the reason added to the failed line, and the new columns. Those parts have their own tests.